The tests for the measurement start/stop button controller are flaky. They give the message loop a fixed number of milliseconds and hope that everything pending has happened by then. On a slow or busy machine, some deliveries can land after a test has set its states and quietly undo them. One is the engine's reset after a time-base change. Another is the profile manager's first look at the active profile. The tests should wait for the exact events they depend on, not for wall-clock time, so they pass or fail for real reasons.

Right now the fixture's SetUp switches the time base, hands the button to the controller, then calls testgui::pumpFor(50) on the assumption that the engine's reset has gone through. The blinking test works the same way. It pumps for 20 ms after setting the sync and measure properties, and for 40 ms after evaluating measurementStopped so the state poll sees the stop. It pumps again after changing the property under test. Each of these is a guess about timing. I also think the profile manager, on its first look at the active profile, may ask for another reset. If that lands after a test has arranged its states, the states are taken back.

A longer pumpFor would only make the guess less likely to fail and the suite slower. So I'll wait on what actually matters. In SetUp I register a callback in processor.getProfileManager().profileSwitchedCallbacks that counts profileLooks. I flush posted messages with testgui::deliverPosted() so the engine's reset is delivered. Then I pumpUntil profileLooks > 0, with a generous 10000 limit because this is a one-off startup event. Finally I call deliverPosted() once more, so the controller's own deliveries of those changes come before the test does anything. All of these are ASSERT_TRUE, so a timeout fails loudly instead of leaving a half-set-up fixture. The callback captures this, and profileLooks is a member declared after processor. It is probably worth checking that the processor cannot fire the callback after the counter is gone during teardown.

In the blinking test, posted deliveries replace the short pumps wherever only property listeners need to run. The state poll is a timer, so there I wait for timers with period 1000 / pollRateHz. That ties the wait to the controller's own constant rather than to a magic 40.

Other GUI tests use the same fixed pumps: the editor command target and the peer display tests. They need the same treatment with deliverPosted, pumpUntil on the observed condition, or waitForTimersOfPeriod for polls. The tests should pin down that blinking ends with the button's own colours exactly when r.stops holds. They should also show that setup no longer races with the profile look or the time-base reset, and that all of this holds however slowly the machine runs.